The calibration history store is opened once and then kept, even if the directory of K960.ini changes during the run. Tests move that directory between cases, so later cases read and write the wrong history file. The history should always follow the current K960.ini location.

ProgramHistory keeps a process-lifetime HistoryStore and returns it as soon as isOpen() is true. It never compares the store against HistoryStore::defaultPath(), so after the K960.ini directory moves the caller still gets the old file. I'll compute the path once per call and reuse the store only when it is open and store->path() matches. Otherwise I reopen on the new path. I still need to check that open() on an already-open store closes it first and writes the old log back. If it doesn't, I'll have to add that.

Reopening means the success branch can run more than once. Each time it would register another AddExitHook closing the same store. Keeping the registration in a function-local static means it happens only on the first successful open. The one hook closes whatever file is open at exit.

A test should move the ini directory between calls and confirm the second call writes to the new file. It should also confirm only one exit close runs.